The register's database file can be edited outside the program, for instance with an SQLite tool, and nothing notices. The full check only looks for file damage, so rows altered behind the program's back pass as sound. That includes the check at start, the explicit check, and the soundness test before a restore. Such rows should be detected and named in the full check. A restore should not bring back a copy whose rows disagree. The user needs a way out: restore a sound copy, or accept the rows as they are now, from the copies window or the command line ("aceitar").

Today openDatabase provisions or upgrades the schema and nothing more. checkRegister repairs file damage found by checkIntegrity(false). restore only checks that a copy's schema is acceptable. When it judges whether the current register is sound enough to keep among the sound copies, it looks at checkIntegrity alone. None of this can see a row that was rewritten by hand with valid SQL, because the file stays structurally fine. To catch those rows I need a stored digest per row. The digest has to be kept current by every write the program makes, so anything that disagrees must have come from outside.

I plan a schema step 4 that creates the digest table and computes all digests. In upgrade it goes last, so the digests match the rows the earlier steps (for example raiseStoredTitles) rewrote. provision does the same inside its transaction. Every connection then installs the triggers in openDatabase, guarded by hasDigestTable. That way a file still being opened before provisioning does not fail, and the triggers are probably temporary per connection, so a foreign tool writing without them leaves stale digests. checkRegister then calls checkRowDigests after the integrity repair. Its early return after a settled start check is only valid because the start-check worker now compares digests too; that lives in the other file. restore rejects a copy when findOutsideChanges finds anything, with an input error naming the copy. A current register with disagreeing rows counts as not sound, so it is kept apart like a damaged one. I need to look at whether findOutsideChanges on a damaged m_db throws Damaged, which the existing catch handles.

Tests should cover several cases. A row edited outside the program makes checkRegister throw Damaged and name the record. Normal writes keep the check clean. Upgrading a version-3 file yields digests that match. Restoring a tampered copy is refused. A tampered current register is kept among the unsound copies.